A program may run the operation table without first asking a door's check, and today only the plain read in that path is pinned down. An application-words read past the register's range must be refused with the same memory error a checked run gives. A typed get that keeps the application's words must answer as the doors see the field: the hardware's value normally, but the application's value while that field is locked. Otherwise a batch can report a value the service view would never show.

The runtime test for the unchecked path covers only a read over a range the register lacks. It checks that the read is refused and, in both keep modes, answers its texts alone ("0000001C/h") with no words. Two neighbouring operations in the same path are not covered. APP_WORDS over a range the register does not cover must be refused, and the expected error is ", memory error, RAM frontiers have been hurt." A GET with m_bKeepApplication set must pick the right source per field. I still need to check the batch code to confirm that both reach the same range check and field-source logic the door's check uses, rather than a separate shortcut.

The rule I want for the typed get matches what the doors present. An unlocked field answers the hardware's bits. Once a field is locked, a service write changes the hardware image but not what the application owns, so the get keeps answering the application's value. I would put the rule in the batch path rather than in a special case for locked fields at the caller, so the service view and the batch view cannot drift apart.

The test should pin three points on DIN_CNTRL0.FIFOLEVEL. A kept get first answers 7. Then, inside Runtime.Run, the test locks the field, service-writes "5/d", and confirms that GetHwImage()[0] now holds 5 << 2, which proves the hardware really moved. A second kept get must still answer 7. The APP_WORDS case reuses the out-of-range read with m_udwCount at 2 and expects the memory error. The test's name and comment should change to say that reads and gets answer as the doors see them.